The settings that control applying fixes are assembled twice. RewriteOptions repeats every field of the review and deletion options under its own enums, and the command line converts one into the other by hand. The backup choice sits on ApplyOptions away from the review options it belongs with. The dialog probably has a similar path of its own. These copies can drift, so the replacement URLs and backup behaviour may end up differing between front ends. I want one shared way to go from the user's review and deletion settings to apply options, with the replacement URLs in use normalised the same way everywhere.

Today RewriteOptions is a flat struct. It has its own TextLinks and Pictures enums, an AllowLinkDeletion flag, and image and background URL and relative fields. The command line fills it through RewriteOptionsOf. That function copies the DeletionOptions, runs NormalizeReplacementUrls on the copy with the canonicalize flag and the path style, and then maps each enum across one value at a time. The command line also sets apply.MakeBackups from o.backups as a separate step. Every new deletion setting has to be added in three places: DeletionOptions, RewriteOptions and that mapping. Any other caller that builds ApplyOptions probably repeats the same mapping, and that still needs a look.

The fix is to stop translating. RewriteOptions becomes a holder for a ResultOptions review and a DeletionOptions deletion, and the rewriter reads the user's own types directly. I considered keeping the flat struct and moving RewriteOptionsOf into the library. That would still leave two enum sets to keep in step, so I prefer to drop them. MakeBackups already lives on ResultOptions, so the backup checkbox state moves to rewrite.review.MakeBackups. MakeBackupsEnabled stays separate, and BackupsOn() reports the result of both. A single builder takes the review options, the deletion options, the canonicalize flag, the path style and an optional "backups enabled" flag. It normalises the replacement URLs and returns ready ApplyOptions that both front ends can call.

The normalisation only touches the URLs that are actually in use. When ImageLinkMode is ReplaceWithUrl and the background mode is left at its default, the image URL is normalised and the background URL stays exactly as typed. On Windows, "C:\site\img\blank.gif" and "C|/site/blank.gif" both become "file:///C|/..." URLs. A space is escaped to %20 only when canonicalizing. A relative "img\blank.gif" just gets forward slashes. An http URL keeps its port, and a backslash in its query becomes %5C. An empty URL stays empty. On Posix, "/home/u/blank.gif" is left alone, a file:/// URL has its space escaped, and backslashes in a relative path still turn into slashes even without canonicalizing. I still need to check that NormalizeReplacementUrls already skips groups that are not in use, or the builder has to make that choice itself.

On the command line, Run builds a copy of o.review, sets its MakeBackups from o.backups, and passes it to the builder. I keep --no-backups in its own field rather than writing it into o.review. The plan printed before applying has always shown the backup box in its starting state, and folding the flag in early would change that output.

A few other things follow. The rewriter's internals and its tests switch to o.review.AllowLinkDeletion and o.deletion.* with TextLinkModeKind and ImageLinkModeKind. The free RewritePage function goes away. The rewriter tests get a small local helper that builds a PageRewriter, calls RewritePage, calls ForgetDroppedFixes and returns the row count. ApplyResult's NextCaption is UI text, so the apply tests compare r.next against AfterApply::StartOver instead of against a caption string. The backup-mode and failure tests set o.rewrite.review.MakeBackups.

The new test should run that table of typed URLs through the builder for both path styles, with canonicalization on and off. For each case it should check that the image URL comes out normalised, the unused background URL comes back unchanged, and AllowLinkDeletion survives. For backups, BackupsOn() should follow the checkbox when it is enabled and be false whenever the box is disabled, whether it is checked or not.